The MQO reader, the mesh file decoder and the atomic file writer all report failure as a bool plus a separate error string that the caller passes in by reference. Callers have to declare that string, remember to read it, and can quietly ignore it. We want each of these operations to return one result value that carries both success and the message. Callers and tests should check that value directly, and the existing guarantees must hold: failures still leave outputs untouched and still produce messages that start with the file name and position.

Right now `ReadMqo(text, name, model, error)` returns a bool and fills `error`. The bad-input tests wrap this in a local helper type, `Outcome`, with `ok`, `error` and `model` fields, filled by `Read`. `ExpectFailure` then checks that reading failed, that the model's vertices, indices and materials are all empty, and that the message starts with "bad.mqo" followed by the expected place. The truncated-prefix loop calls `ReadMqo` directly with its own `error` string and checks that every failure message starts with "cut.mqo".

The reader is moving to return a result object, `Outcome`, with `Ok()`, `Message()` and a conversion that works in an `if`. That name collides with the helper struct in this file's anonymous namespace. With the library's type reachable through a using-directive, an unqualified `Outcome` would be ambiguous or would silently mean the wrong thing. I'll rename the local struct to `ReadResult` and keep its fields. `ExpectFailure` and the two performance tests already use `r.ok` and `r.error`, so they stay unchanged apart from the type name, and `Read` just copies `Ok()` and `Message()` across. I could drop the wrapper and return the library type alongside the model, but the wrapper bundles the model with the result. That is exactly what these tests need, so keeping it is the smaller and clearer change. In the truncated-prefix loop, the local `error` string goes away. The loop tests the returned value in the `if` and checks `Message()` in the else branch.

The edge cases don't change with the new type. A failed read must still leave the model empty. Every truncated prefix must either parse to 2 triangles or to the full count, or fail with a message that starts with the file name. The fuzzer checks that a failure never has an empty message, so `Message()` must be non-empty whenever the result is not OK.

Other callers need the same update. The fuzz harness, the main MQO reader tests, the mesh file tests and the atomic file tests all pass an error string today. Where the tests only assert success, a shared assertion helper, `Succeeded`, can print the message when the check fails. Where they inspect the failure text, they can assign the result and read `Message()`. The tests should keep pinning down the exact message text already asserted, such as the "more than 128 materials" line with its line number, and that failed decodes leave outputs untouched.